The remediation panel's render code is wrapped in a way that doesn't match how the rest of the codebase is being formatted. Line breaks split short calls across several lines for no reason, so it reads inconsistently next to neighbouring panels. It should follow the shared formatting so that formatter runs stop producing noisy diffs.

In this panel, render builds one prominent button per entry in host.offered. Each button's callback calls host.install with the remediation's id, title and a one-element list. After that, it adds a footnote-style secondary text when the caption is non-empty. None of that behaviour needs to change. The only problem is layout. The button call is hand-wrapped with its arguments aligned under the opening parenthesis, and the secondaryText push is split even though it fits on one line. That looks like wrapping for a narrower column limit than the one the project's formatter now appears to apply. Several other panels and the scaffold probably need the same reflow.

I'll reflow the code the way the formatter does rather than restructure it. The lambda captures, the install arguments and the caption check stay exactly as they are. Since only whitespace moves, existing panel tests should pass unchanged, and no new test is needed. Re-running the formatter should leave the file untouched.